Several drawing effects each carry their own copy of the same lookup: find the OpenGL device in the device list, then ask it for its viewport interface. The plasma effect does it inline. I want one shared lookup that every effect uses, so future fixes land in one place.

Right now PlasmaEffectC::eval_and_draw finds the OpenGL device with find_by_class(OPENGL_DEVICE_CLASS_ID). It then dynamic_casts the result of query_interface(ClassFamilyIdC(FAMILY_VIEWPORT)) to ViewportInterfaceC, and bails out if that fails. The blur, roto-sphere and x-image effects each have a file-local find_viewport in an anonymous namespace that does exactly the same thing. That makes four copies of one rule. I will put one free function next to DeviceListC, declared in its header with a forward declaration of ViewportInterfaceC. It takes a const DeviceListC* and returns the device through an out-parameter, because callers still need the device after the lookup. I am not making it a member function, since it is a convenience layered on top of the list rather than list state.

The edge cases have to stay the same. A null device list gives a null device and a null viewport. A missing GL device returns early without calling query_interface. A device that lacks the viewport family still hands back the device while the viewport is null. Plasma only uses the device through that out-parameter. The three local helpers go away. A test should check each of those three cases.